When the fast path redraws a tile that is kept only in part, or draws just the part of a tile that is seen, the tile cache first wipes that tile's whole atlas slot. Whatever else the slot still held correctly is thrown away. As a result, mending a tile only where it changed since the frame before is not possible. Clearing before drawing should touch only the part of each tile that is about to be drawn, so the rest of what a slot holds can stay and be reused.

Today Begin_Tiles takes a list of Tile_Index values, and Clear_Slots marks each one's slot, sets its used flag to false and clears every row's run of marked slots in one go. The painter builds that list from every Tile_Drawn, whatever part it will actually paint. So a tile drawn only in part loses the pixels outside that part. That is harmless while the kept part is thrown away anyway. It blocks the plan to keep the previous frame's plan and redraw only the changed region of a tile whose slot already holds the rest.

I'll have the cache take the tile together with its part. I'll add a small Tile_Drawing struct pairing a Tile_Index with a Tile_Part, and change Begin_Tiles and Clear_Slots to accept vectors of it. In Clear_Slots, a part that covers the whole slot still goes through the batched whole-slot clearing. Any smaller part is cleared on its own at the slot corner plus its offset, with y flipped against tile_pixels. Tile_Part also gets a Common method giving the intersection of two parts, which the painter will want when working out where a kept tile needs mending.

The slot's used flag still drops even for a partial clear, so the contents count as forgotten until Keep. That needs a look in Keep to be sure the painter then records the right kept part. Empty parts should not reach the cache, so the painter should filter them out before calling Begin_Tiles. A test should pin down two things: a partial clear leaves pixels outside the part untouched, and a whole-slot part still clears the full slot.